Code that has to keep itself alive while it runs a callback spells out the retaining reference by hand. Some places use ns::Ref<ns::Object> and others a concrete type such as ns::Ref<SHRTumblr>. Use one uniform idiom in the card view controller and across the other callers, so the intent ("don't let me be freed mid-call") reads the same everywhere and is harder to get wrong.

In CardViewController::registerTap and webViewShouldStartLoadWithRequest, the code builds an ns::Ref<ns::Object> from this, named keep. Its only job is to hold a strong reference until the method returns. The work in between, such as cargaHtmlPractice or handling a tapped link, may drop the last outside owner. The type written there carries no meaning, and the codebase is not consistent about it: some classes upcast to ns::Object, others use their own type. Switching every site to ns::keepAlive(this) with auto makes the purpose explicit and removes the choice of type.

The same swap applies wherever such guards are written: the table, search, splash, touch and sharer code. Some of those places pass this as an owner argument to a notification or request rather than holding it in a local. Those arguments currently take an ns::Ref<ns::Object>. What ns::keepAlive returns still needs a check that it converts to ns::Ref<ns::Object> at those call sites. In this file, behaviour should stay identical: keep must live to the end of scope and not be a temporary. A test should confirm that a controller whose last owner lets go during registerTap survives until the method returns.